Publishing a release refuses any file of 2 GiB or more, and also refuses any file whose compressed form exceeds that size. Releases need to carry larger files. Publishing should accept them and record their true sizes in the manifest so updaters can fetch them.

In publishRelease, the pre-scan rejects an entry whose size equals INT32_MAX, with the message "too large to publish (2 GiB at most)". That sentinel works because the scanner clamps every size to INT32_MAX through clampedSize. After compressing, it also rejects packed > INT32_MAX and narrows packed into an int32_t packedSize. The limit comes from the manifest's 32-bit size fields. Once ManifestEntry holds 64-bit sizes and the scanner stores result.size directly, both checks become stale. The sentinel test would only catch a file of exactly that length, so both checks and the cast go, and packedSize takes packed as it is.

I keep the check against files named badly. Other code that still speaks 32 bits needs a look; the updater's onFileBegin probably clamps for its listener. Printing sizes needs %lld. Tests should publish an entry sized above INT32_MAX, possibly through a stub, and check that its full size and packed size come through unchanged.